The desktop shell's bridge has no service for filesystem access. It also has no service for starting the app at login, so the web front end cannot read or write files or turn autostart on and off the way the manifest allows. Separately, the app menu turns accelerators into shortcuts by replacing "CmdOrCtrl" with "Ctrl" and handing the rest to Qt, so a malformed accelerator still becomes some shortcut. Both services should be registered, and menu accelerators should be parsed the same strict way the tray menu parses them.

DesktopApp::build registers the bridge services one by one: HTTP, opener, notifications, menu, window and the SQL bridge. Nothing handles filesystem or autostart commands, so calls to them from the page go unanswered. I'm adding FsService next to OpenerService. I'm adding AutostartService, built from app::Autostart, which takes platform::real_system() and an entry made of the manifest's product_name and identifier plus a "--minimized" argument. That way a login start comes up in the background rather than opening a window. Both services sit before the comment about checking commands against the permission set, so they probably pass through the same permission gate as the others. That needs a look, and so do the capability entries for their commands.

The local accelerator() helper did a text replace of "CmdOrCtrl" and passed the result to QKeySequence in native format. Any typo therefore turned into an unpredictable shortcut, or an empty one, without any notice. The tray icon code now has menu_shortcut, which goes through tray::portable_key_text and builds the sequence with QKeySequence::PortableText, returning an error for a malformed accelerator. Reusing it means one parser for both menus, so I'm dropping the local helper rather than patching it. In build_app_menu I take value_or(QKeySequence()), which makes a bad accelerator mean no shortcut instead of a wrong one. Logging the error could come later.

Tests should check that "CmdOrCtrl+," gives Ctrl+Comma through menu_shortcut. They should check that a malformed accelerator yields no shortcut on the action, and that the autostart entry carries the "--minimized" argument along with the manifest's name and identifier.